Every call to QMBDocument::defaultOperationManager() re-installs the open-listings and characteristic-set search callbacks on the shared operation manager. A document lookup that only wants to fetch the manager ends up mutating global state. Those callbacks belong to application start, and the accessor should return the manager as the app controller, or the shared instance, provides it. Tests that drive documents without the full application still need live-listing lookup and product searches within the listing's categories to work.

Right now defaultOperationManager() takes the controller's manager if there is an app controller, or the shared QMOperationManager if not. Before returning it, the function calls setOpenListings with a lambda over the document controller's openListings(). It also calls setSearchCharacteristicSets with a lambda that asks QMCategoryDataManager for the sets of the given categories and site and turns each ID into a string. So a getter is doing setup work. It overwrites the callbacks each time it runs, and it hides where the wiring really comes from. I want the accessor to only return the manager. The comment should say that the application had the manager find open listings at start.

After that, the wiring has to come from whatever runs at start. I'm assuming the application's startup code sets both callbacks, or will need to be made to. That still needs checking. Tests no longer get the wiring for free from the document. So each test fixture that uses the shared manager has to do what the application does: set the delegate, then set the callbacks it depends on.

In the product-search fixture I'll set both the open-listings and the characteristic-set callbacks on the shared manager, after setDelegate(m_connectors). I'll also rename the category data manager local to `categories` so `manager` can name the operation manager. The verify fixture only needs open listings. The tests should still confirm two things: product searches are restricted to the sets of the listing's categories on site 77, and live listings are found among the open documents.